When the owner stops the worker thread, Stop pumps the UI thread's messages in slices while it waits for the routine to end. This lets UI events run re-entrantly in the middle of a stop. A routine that sleeps on its own timer also notices the stop only at its next wakeup, so stopping a run with a long interval can take a long time. Stop should block plainly, with no event dispatch. A routine waiting in poll on its own descriptors should be woken at once when a stop is requested, whatever its interval.

Today Stop raises m_stop, calls OnStopRequested, then loops calling PumpMessages and m_finished.Wait(kStopSliceMs) until the routine finishes. The pumping exists so that a routine waiting on the UI thread can still end. It also means arbitrary UI callbacks run inside Stop. A routine that waits in poll on a timer descriptor cannot see m_stop at all. It finds the stop only after its next expiry, so a run with a day-long interval would hang Stop for a day.

I want Stop to block on the calling thread without dispatching events, and to give poll-based routines something to wait on. A CManualEvent only wakes condition-variable waiters, not poll, so I'll add an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. WakeHandle exposes it, and it stays -1 if creation fails. Stop writes 1 to it after m_stop.Set(), so a routine woken by it already sees IsStopRequested. Stop then calls OnStopRequested and blocks in a new untimed CManualEvent::Wait before joining. The descriptor stays readable until the next Start, which drains it with a nonblocking read. The destructor closes it after Stop and Reap. The write and read results are ignored on purpose. The cost of this design is a rule: a routine must never wait for its owner's thread. The header comment has to say so, and the include of the pump header goes.

The capture worker probably needs to poll WakeHandle beside its timer. That code still needs a look. The test should use a worker whose timer ticks only when the test says so, start it with a 24-hour interval, wait for the first grab, and then check that Stop returns, IsRunning is false, and exactly one frame was grabbed.